The instruction-set check on built binaries covers only the libraries. The vesksum command now streams through its own AVX-512 block loop, and it links kernels of all three instruction sets. Nothing verifies that its own code, the C++ runtime and start-up code stay within SSE2 outside the kernel namespaces. The command's binary should get the same per-function check the libraries get.

The beyond-SSE2 list is also wrong in two ways. It flags pminub and pmaxub, which are plain SSE2 instructions. It misses the SSE4.1 signed byte and dword min/max. It should flag exactly the post-SSE2 min/max forms.

Today the per-function check is a parameterised test body, `EveryFunctionStaysWithinItsInstructionSet`. It disassembles `GetParam().path`, asks `allowed_isa(f, GetParam())` what each function may use, and rejects three things: EVEX outside AVX-512 code, VEX outside AVX2/AVX-512 code, and anything `beyond_sse2` matches in baseline code. It then requires some ymm code when `highest_isa >= isa::avx2` and some EVEX code when it is `isa::avx512`. All of this is tied to the `library_info` parameter, so it can only run on libraries.

The vesksum command is about to carry an AVX-512 W128 block loop built from the shared row helpers, and it probably also pulls in the other kernels. It is exactly the kind of binary where a stray `-march` flag or an inlined helper could leak VEX or EVEX into ordinary code. I want it checked the same way.

I could instantiate the existing suite with a fake `library_info` entry for the program. That would blur what the library tests mean, and the program is only present when the build defines `VESKSUM_PATH`. Instead I'll lift the body into a free function template, `expect_within_instruction_sets`. It takes a path, a callable that gives the allowed ISA per function, and the highest ISA the file must exercise. The parameterised test becomes a thin wrapper that forwards `allowed_isa(f, info)` and `info.highest_isa`. A separate, non-parameterised test under `#if defined(VESKSUM_PATH)` calls the function with `isa::avx512` as the highest. Because the function is no longer a member of a fixture, the early exit must call `testing::Test::HasFailure()` explicitly.

For the program's allowed set, I'll pass a default-constructed `library_info`. I expect `allowed_isa` then decides purely from the namespace name, but I still need to confirm that an empty `library_info` doesn't cap everything at baseline or let everything through. Either would make the new test meaningless.

The `beyond_sse2` list matches by prefix via `rfind(n, 0) == 0`. So "pminu" and "pmaxu" also match pminub and pmaxub, which SSE2 already has, and a compiler may well emit them in the program's scalar code. That would be a false alarm. Meanwhile pminsb, pminsd, pmaxsb and pmaxsd are SSE4.1 and aren't listed at all. I'll spell out the SSE4.1 widths: uw, ud, sb and sd for both min and max. I'll also leave a comment noting that the byte-unsigned and word-signed forms are SSE2's own. None of the new prefixes matches pminsw or pmaxsw, so those stay allowed.

The new test must pin down three things: vesksum disassembles to more than five functions, it contains both ymm and EVEX code, and no function outside the kernel namespaces uses VEX, EVEX or a post-SSE2 mnemonic. The library tests must keep passing unchanged.